When the app quits shortly after a network request has finished or been aborted, the clean-up for that request never runs. Its connection and related objects are leaked at exit. The app should give the network machinery a brief chance to finish releasing recently ended requests before the session is torn down. When there has been no network use, exit should not be slowed at all.

Right now the shutdown path in AppShutdown::finishPendingWork only delivers posted events and deferred deletions on the main thread. Qt hands the clean-up of a finished or aborted QNetworkReply to its internal network thread as queued calls. If that thread is told to quit while those calls are still queued, they never run, and the connection and thread-side objects leak. Draining our own posted events cannot reach that other thread's queue. There is also no signal that says the clean-up is done, so the fix I see is a short, bounded wait. I'll spin a QEventLoop with a single-shot QTimer for the grace period, after the first round of posting. That lets the network thread run, and queued replies back to us still get delivered.

The wait should cost nothing when the network was never used. I'll keep a thread_local flag that send() sets when it hands a request to the manager, exchange it to false on settle, and skip the wait when no manager exists. Because of the exchange, a second call waits only if something new was sent since the last one. A test should pin down two cases: no wait happens without a send, and after a send the loop runs for at least the grace period.